When config.cfg cannot be read to the end, the start-up load makes whatever row was cut off into a scale row with empty cells. Drop that half-read row at start-up so a bogus scale does not appear. Keep it if it is the only row, and leave the open command as it is.

Today `readConfigRows` keeps reading nine lines per row while `in.eof()` is false. A row short of lines just gets empty cells. The Reader now ends the file at a read error and reports it through `atError()`, so a failure part-way through a row looks like a short last row. At start-up I don't want that. `FormCreate` fills the grid from it, and with CheckBox3 set the close writes the grid back to config.cfg. A half-filled row would probably be kept as a real scale. The open command, by contrast, should still show the cut row with empty cells. So I add a `dropCutRow` flag that defaults to false, and pass true only from `FormCreate`.

For each cell I record whether `atError()` is already true before reading it. If the error comes right after the ninth cell, the row is complete and is not treated as cut. If the cut row is the first one, I keep it, because the lines read before the error are better than an empty row. Otherwise I stop there, since nothing more can be read anyway. The header comment needs updating to describe this.

Tests should pin down four cases:
- An error in the middle of the second row gives one row at start-up.
- The same error gives two rows, the second padded with empty cells, through the open path.
- An error inside the first row keeps that row.
- An error exactly at a row boundary loses nothing.